Today, if an owner's menu page has its search markers missing, doubled or out of order, the start-up placement of the search form can rewrite the page wrongly and lose its content. The menu should then be left untouched, and the owner told once. Separately, a refused flooder should stay remembered when the flood table fills.

Right now place_search_form only checks whether the start marker's line appears anywhere in the menu. A menu missing its end marker, with a doubled marker, or with the end before the start still passes as placed or unplaced, and the section rewrite can take the rest of the page with it. The function needs to count each marker and check their order. It should rewrite only when there is exactly one of each and the start comes first, or neither marker at all, and leave the file alone otherwise. The function takes a const Board, so I have to make it mutable. I also need somewhere to carry the warning to the shared start, since a box can't be shown from inside the pages code. So Board gets menu_notice, which the start takes under `lock`, and menu_markers_told, which keeps the notice from repeating until the markers are whole again. A test should loop over the broken shapes with the setting at 0, 1 and 0, and check three things: the file stays byte-identical, the notice arrives exactly once, and it clears after a good menu.

The flood table has a problem of the same kind. posting_of evicts by the last accepted time. A flooder whose tries are all refused then looks idle and gets forgotten, which resets its limits. I am adding a last_try field to Posting and setting it on every try, refused ones included. Eviction then picks the address with the smallest last_try.